When a graph format is loaded from a damaged or hand-made file, every number is taken as written. A minor tick count of two thousand million, a negative tick length or a font size of zero all go straight into the format. The first is enough to stop the program at its next repaint. Loading a format should accept only values within what the matching format dialog allows. Any other value should leave the setting as it was, or, for font sizes, at its usual default. In-range values should still load as before.

Today ReadGraphFormat and ReadFont take each integer from the ini file with a bare ReadInteger. This covers tick lengths, widths and counts, font sizes, and the legend's Left, Top and MaxNumRows. The only check now is on the legend alignment, which is taken only if it falls within laLeft to laBottom. So a corrupt file can set MinorTickCount to 2000000000 or TickLength to -5. The repaint code then draws with those numbers and can hang.

I want one small helper that reads an integer and returns it only if it lies within an inclusive lo to hi range, falling back to the value passed in otherwise. That matches the alignment check already in place, and it keeps each call site to one line. The ranges should be those the dialogs allow. All the tick fields get 0 to 100, font sizes 1 to a shared maximum of 200, legend Left and Top 0 to 100, and MaxNumRows 0 to 999. I prefer rejecting the value to clamping it to the nearest bound, because a number far outside the range says nothing useful about intent. One subtlety is that ReadFont's fallback is the named size default, not the font's current size. So a bad title size ends up at 14, and bad axis title and label sizes at 10 and 8. MaxNumRows likewise falls back to 0. The legend's font size and frame width need the same treatment in the rest of the legend reading.

The test should set known starting values, feed a file full of extreme values, and check that each field keeps its prior value or takes its default. It covers two thousand million, negatives, zero, 99999 and INT_MAX. It should then load an in-range MinorTickCount of 100 and see it taken, which pins the upper bound as inclusive.